When the help document cannot be opened, the user should be warned. Today the warning depends on an immediate yes/no from the shell. On a desktop whose opener only answers later, a failure is probably never reported. The warning should appear whenever the desktop finds no program for the help file.

Today the shell interface offers only openWithDefaultHandler for opening a target, which returns a bool at once. openHelpDocument warns through services.prompts when that bool is false. That works only if the platform knows the result synchronously. A desktop that hands the target to an opener which replies later has no honest bool to return. It can either block or guess, and a guess probably loses the failure. Rather than change the existing call, which callers use without caring about failures, I'm adding openWithDefaultHandlerAndReport, which takes a callback told exactly once whether it opened. Its default implementation calls the synchronous method and passes the result straight on, so existing shells keep working. An asynchronous shell can override it.

On the caller side, the callback may run after openHelpDocument returns. So it must not capture anything on the stack by reference. I capture prompts by reference, since prompts live as long as the program, and copy the path by value. Shell implementations that override this probably need a look, to be sure they invoke the callback once on every path. A test should pin down that a failing fake shell gives exactly one warning carrying notOpenedMessage for the path, and that success gives none. It should also check that this still holds when the callback fires after the function has returned.